The analyst window's "Период" tab is an empty placeholder. Analysts cannot see the list of periods or manage them there. They need to open or close a period from that tab after confirming, and add a new period through the period dialog. Adding the same date range a second time should be refused.

Tfrm_analyst builds its analyst tabs with addPage. Several of them, "Период" among them, are still filled with emptyPage placeholders. The work is to give that tab a real page, PeriodsPage, in the same pattern as the other pages. It gets included with the others, created in place and kept in a member periods_ next to journal_ and the rest, with a forward declaration in the header. The page's logic belongs in its own class, as the other pages do, rather than in the window itself. Besides the include, I change only that one addPage line, so the other tabs and their order stay as they are.

The page probably relies on database functions in the day journal SQL, such as set_period_status and insert_manual_period. The module comment should mention periods. A test should open the tab by caption and check that the newest period comes first. Double-clicking its attr cell should ask for confirmation with the period name, and answering yes should flip the state each time. Adding April through the Tfrm_period dialog should succeed silently the first time and be refused the second time.